The number-to-text formatting (shortest round-trip text and JSON number text) currently lives in the host layer, next to the session and automation code. The wire value type also needs it, so any wire-level code that wants a number's text has to reach into the host layer. I want number formatting and the wire value type to sit in their own wire layer so they can be used without the host. This move must not change any formatted output. The existing tests should keep checking the same exact strings through the new location.

Today shortestText and jsonNumberText sit in namespace host and are declared in host/NumberText.h. This test file includes that header and calls both through the host:: prefix. The value type that reads them (Value::number, truth) is also in the host namespace. The other tests are now moving their argument checks off QVariant and onto wire::Value. In that world a number's text is a wire concern, not a session concern. So the formatting moves with the value type into a wire namespace under wire/. I am moving it rather than re-exporting it from host. A forwarding header would keep the old include path alive and blur which layer owns the code.

The function bodies stay the same. Only the namespace and the include path change. The existing expectations therefore have to hold exactly as written. 1e17 gives "1e+17" from shortestText and "100000000000000000" from jsonNumberText. 2^63 prints as "9223372036854776000". -2^63 in JSON keeps its full integer text. Infinity becomes "null". The largest double keeps its exponent form. The separate Value::integer is new wire code with its own behaviour. It saturates at 2^63, rejects NaN, and accepts one leading plus sign. It still needs tests of its own elsewhere.

In this file I swap the include from host/NumberText.h to wire/NumberText.h. I keep it after host/Session.h so the includes stay sorted. Then I change each host:: call in HostNumberText to wire::, with no expected string altered. If those tests still pass after the move, the relocation changed no output. Every other user of host::shortestText or host::jsonNumberText in the project probably needs the same rename, and I still need to look for them.